Showing a controller's settings on a page should not look like user input. Today, when a page fills its mask-edit fields with stored values, the fields emit their text-change signals. Code that listens for edits can then react as if the user had typed, for example by marking the record as changed. Filling a page should emit no control signals from any of its fields.

In PageBase::showView the loop over fields calls control() and then branches on the widget type. Only the SpinEdit branch sets up a QSignalBlocker before setRange and setValue. The MaskEdit branch calls showValue with no blocker, so any textChanged it triggers reaches listeners. The same likely holds for the QLineEdit branch and the later branches, which still need a look. Adding a blocker to each branch one by one would leave new branches open to the same mistake. So I am putting one blocker on the widget right after it is fetched and dropping the spin-only one. That covers every kind of widget the loop handles, and it stays in scope for the whole iteration.

The existing fillingEmitsNoControlSignals test already checks the spin box, the check box and the grid. I am extending it with MaskEdit3. It sets commonCode to 0x1005 in the model and expects shownText to read "1005", which proves the field was really filled. It also expects zero textChanged and zero textEdited signals.